The model's box table is being closed to direct writes from outside, so that edits go through the editor and its bookkeeping. The flowchart file tests still set box kinds, parameters, coordinates and link arrays by writing into the model's table directly, so they break once that write access goes away. These tests need exactly those hand-built records, including link layouts that no editor action would produce. They should keep building them through the test support's sanctioned way of writing records, keep asserting the same file contents and load results, and leave reads of the table unchanged.

These tests build documents through ModelFixture and then shape records by hand. The Interleaved fixture sets box 3 to a "Constant Input" with "pi" and wires links with SetLinks. The encoding test sets coordinates and colours. The arrow test stores duplicate and one-sided arrows, and the save test changes Params to "exp(1)" before saving. All of that goes through a mutable reference to f.m.table. The model is moving toward edits through m.editor, so that reference is probably losing its write access. The fixture already moves that way: AddBox calls m.editor.newBox, and Link writes through testing_support::WritableTable.

I could rewrite these setups as editor actions, but that does not work here. The arrow test needs box 1 to hold the same arrow twice, and the Interleaved fixture needs links that no connect action makes. The fixture now offers a boxes member, a BoxTable reference from WritableTable(m), and its comment says it is for tests that need what no edit makes. So each write here moves to f.boxes, whether it goes through a local BoxTable& t or is a single assignment such as f.boxes[3].Params or f.boxes[2].Params.

Reads stay on f.m.table. The loading test copies the table into before and later looks at the result through a const reference to f.m.table. Both are reads, and they should keep going through the model's public view, so the test checks what the model shows and not what the backdoor holds. Since boxes refers to the same records as m.table, writing through one and reading through the other is consistent. I still need to check that WritableTable really returns the model's own table and not a copy.

Nothing the tests assert should change. Save still writes "Constant Input~exp(1)" without asking. The recent-files list and initial dialog names behave as before. The loading test still appends the loaded boxes after the open ones and shifts only their links. The arrow test still writes only arrows stored on both boxes. If every assertion passes as it did, the move is complete. Any other test file that still writes m.table directly will need the same treatment, and the compiler will point to it.